Several places in the platform layer each work out the running program's own executable path by reading /proc/self/exe themselves. The client execution identity does this too. Finding our own executable should have one shared implementation, so that every caller resolves it the same way and handles failure the same way.

Today currentExecutionIdentity fills executablePath by calling std::filesystem::read_symlink on "/proc/self/exe" with an error_code and sets the field only when there is no error. The same pattern appears in readOwnCodeIdentity and in the bundle-info code's selfExecutable helper. Each copy reads the link on its own. A new process-handle module is meant to hold process and /proc knowledge in one place, and it offers ownExecutablePath, which returns an optional path.

So I include platform/process_handle.h and replace the three lines with one check on ownExecutablePath. The behaviour should stay the same: when the lookup fails, executablePath is left unset. That depends on ownExecutablePath reporting failure as an empty optional, which I still need to confirm in its implementation. readOwnCodeIdentity and mainBundlePath move to the same call at the same time. A test should check that executablePath matches the path the helper resolves. It could also check that signing, team and bundle identifiers are still filled as before.